When a plate stream's outlet is given 0.1 K from the saturation temperature, for example cooling water leaving a condenser 0.1 K below Tc, a capacity rating should state a definite point. That outlet is the closest approach of every inlet 0.2 K or more away, so a whole range of inlets reaches it at their pinch. Today the rating does not reliably state the first of them, the inlet nearest the outlet, which is the least capacity that gets the stream there. It can report a later crossing or nothing at all. The stated inlet should be given to the hundredth, and rating from that inlet should give back the same point.

A second problem shows up with floating-point values. An outlet of 4.9 °C against a Tc of 5 °C is 0.09999999999999964 K away, so it is treated as closer than 0.1 K and its range is wrongly cut short.

With the outlet given, FindRatedCapacity scans capacities and asks FindAcceptedCrossing for the first crossing from more to less. The crossing counts only if the rating from the inlet it solves states it too. If there is none, it falls back to a crossing either way. That works for a given outlet that a single inlet reaches, but not for one at kSaturationApproach from the saturation temperature. That outlet is the pinch of every inlet at least twice as far away at which the unit carries more than the stream takes. Along the capacity these states form a plateau, not a sign change. The range opens at a crossing from less to more, or at the first inlet where the unit can be formed, and it closes at a crossing from more to less. The crossing search only sees where the plateau ends, or nothing, so it misses the least capacity. I want the first pinch from nothing, or the accepted crossing, whichever comes first.

There is also a comparison problem underneath. CapacityRangeOf cuts the range at the gap whenever gap < kSaturationApproach. In doubles, 5 − 4.9 and 12.1 − 12 are 0.09999999999999964, so an outlet meant to sit exactly at the approach is handled as closer. Its range is then wrongly limited to the inlets up to twice as far. I will exclude a gap that is SameTemperature with kSaturationApproach. SameTemperature currently sits further down, with the saturation-range code. It has to move up next to kSaturationApproach so that this file's new search and the header declarations can use it before that point.

For the search itself, I will keep the existing crossing logic and add a separate pinch finder, searched only up to the crossing found, or up to range.end if there is none. If it finds a pinch, that is the answer. A state counts as a pinch when four things hold: the capacity lies in (0, end], the given outlet is the closest approach of the solved inlet, the state is formed with BalanceSide ≥ 0, and the inlet's own rating states it. The closest-approach test is cheap, while the rating from the inlet is a full recursive FindRatedCapacity. So the cheap test runs first, and the costly rating runs only where the unit carries the heat. The rating-from-inlet lambda builds its stream through a small StreamFromItsInlet helper, which I will share with the closest-approach test.

Finding the first scanned pinch is not enough, because a scan step can be coarse. I will bisect between zero capacity, which is the outlet itself and never a pinch, and the found state. The loop stops when the two inlets agree to a microkelvin, when the midpoint stops moving, or after kMostBisections. From a bracket of 1000 K that is about 30 halvings. The exact inlet would then print at a hundredth that may fall just outside the pinch range. So I will try the hundredth at or next to the inlet towards the outlet, then the one away from it, then the one beyond that. The first of these that is itself a pinch is stated, so the round trip holds. Only if none of them is a pinch do I state the refined capacity as it is.

Edge cases to keep in mind: an outlet 0.05 K away is the approach of one inlet alone, and it still closes the range as before. An outlet 0.11 K away is the approach of no inlet, so the pinch search finds nothing and behaviour is unchanged. An evaporator mirrors a condenser, with the inlet above the outlet, so the order of the hundredths flips on `warms`.

The tests should pin down several things. CapacityRangeOf should give the full range for 4.9/5 and for 12.1/12, and should still close for an outlet two microkelvin nearer than the approach. The closest-approach predicate should hold for inlets 0.2 K away and far away, and fail at 0.19 K. The capacity-from-inlet arithmetic should match a worked example. End to end, a refrigerant round trip should check that the stated inlet is no nearer the outlet than a hundredth short of the first inlet an independent grid of inlet ratings finds, that the rating from that inlet states the same point, and that 34.89 °C gives no result. The work per case should stay bounded.